Scrolling a long conversation in the message list is slow. Each scroll step makes Qt repaint the whole viewport, including every visible bubble, even though most of them only moved. Scrolling should stay smooth on large histories, with redrawing limited to content that actually changed or newly came into view.

Right now scrollContentsBy ignores dx and dy and just calls relayout(). relayout() calls setGeometry on every built row whether or not its rect changed, and then always calls viewport()->update(). So every scroll step invalidates the full viewport, and every visible bubble is repainted. The bubble frames currently carry a drop-shadow effect, which probably makes each repaint costly. I'm replacing that effect separately with painted rings inside a shadow margin. The list still needs its own fix.

The fix is to blit first. In scrollContentsBy I'll call viewport()->scroll(dx, dy) so the existing pixels and child rows move together and only the newly exposed strip gets painted. Then relayout() builds or releases rows and adjusts geometry. relayout() drops its blanket update() and skips setGeometry when a row's geometry already matches the target, so rows that are already in place don't invalidate anything. I guard the blit with !inLayout_. If the scroll comes from inside a relayout, for example when the range or value changes there, blitting would move rows relayout is about to place. In that case I just relayout as before.

I still need to check that resizing and rows changing size trigger the repaint they need, now that update() is gone. A test should confirm that rows land at the same geometry after scrolling as before. The bench can compare runs with and without painting to separate list work from drawing cost.